Choosing 3 in the main menu resets the CPU core count that quorvel stores as cputest.dat on drive C, but the end-to-end session test never exercises it. So nothing checks that the reset asks for the count twice, confirms with "重设CPU核数完成。", and returns to the menu. Nothing checks that the new value lands in the file as "2\r\n". Nothing checks that the file stays hidden and system, both while quorvel runs and after it exits. A rewrite that quietly drops those attributes, or a broken reset, would go unnoticed. The single-session test should cover the reset as well.

The session test drives one quorvel run in a 25-row pty on a fresh HOME. It goes through the window title and banner, the first-run wizard and a saved test. Then it types "2\r" at the menu prompt "  请输入选项：" and checks the farewell box scrolling up in 37 frames. The menu's option 3, resetting the core count, is never typed, and the test never looks at the core-count file itself. Its name, WizardTestRunSavedAndFarewell, matches that scope.

The value of the reset is in two user-visible facts: what ends up in the file and what attributes it carries. A program that rewrites a file by recreating it can easily lose hidden or system flags, so I want the attributes checked before and after the rewrite. I also want them checked once more after quorvel has exited, since that is what the next run finds. I could read the attributes straight off the host file under drive_c, but how they are stored is an implementation detail. Asking quorvel-cmd's attrib is what a user would do and stays valid if the storage changes. So I add a small helper that runs quorvel-cmd with "/c attrib c:\cputest.dat" under the same HOME, with XDG_DATA_HOME cleared and LC_ALL=C.UTF-8. It waits up to 10s and returns the terminal text. The expected line is "A  SH      " followed by the host path of the file. I match it as a substring so surrounding output does not matter.

The new steps go right after the menu first appears. I check the attributes, type "3\r", and wait for "请输入您的CPU核心数量：". I answer "2\r", wait for "请再次输入您的CPU核心数量：", and answer "2\r" again. Then I wait for "重设CPU核数完成。" and for the menu prompt to return. The file bytes should then be exactly "2\r\n", line end included, since the count is written DOS style. The attributes should still read hidden and system. The last attribute check comes after the farewell frames are checked, when the process has finished.

Ordering matters for the existing assertions. farewell_from is taken from the terminal size only after the reset, so the reset's output stays out of the farewell frames. The frame count and the first and last frame checks should therefore be unaffected. Running attrib while quorvel is still waiting at the menu means two processes touch drive C at once. attrib only reads, so I expect no conflict, but it is worth watching if the test turns flaky. Entering the same value twice covers the confirmation path only. A mismatched confirmation could be a separate test if that behaviour matters.

Finally, I rename the test to WizardTestRunSavedResetAndFarewell and update its header comment to mention the new core count. If the product currently loses the attributes on rewrite, the reset code will need fixing so this test passes. That still needs a look when I run it.